The two wave-input devices, the test fake and the file-backed capture input, each carry their own identical copy of the open/close/prepare/add-buffer/start/stop/reset logic and the buffer queue. A fix to one, such as how a reset returns buffers or when close is refused, is easy to miss in the other. I want that shared behaviour to live in one place, so both devices behave the same and each keeps only what is particular to it.

FakeWaveIn and CaptureWaveIn both hold a mutex, a deque of WaveHeader pointers and a started_ flag. Both implement Open, Close, Prepare, Unprepare, AddBuffer, StartInput, StopInput and Reset almost line for line. Open posts kMsgInOpen. Close refuses while buffers are queued and posts kMsgInClose. Prepare and Unprepare toggle the prepared flag. AddBuffer clears bytesRecorded and the done flag and queues the buffer. Reset marks every queued buffer done and posts kMsgInData. The differences are small. The fake can be told to fail open and keeps a filled_ count. The capture device opens its source file, tracks run time across start and stop, rewinds on reset, and wakes its clock thread.

I'm moving the shared part into a base class that both derive from. It owns mutex_, queue_ and the started state, and it offers hooks: OnOpen, OnClose, OnStart, OnStop, OnReset and Wake. It also has a Return helper that sets the done flag and posts kMsgInData. FakeWaveIn's ReturnFilled and CaptureWaveIn::Run call Return instead of building the message themselves, so the kDone and kPrepared constants leave the capture file. I'm using hooks rather than letting each subclass override the whole calls. That way the locking and the checks in Close and AddBuffer cannot drift apart again.

There are edge cases to watch. The base has to call OnStart only on a real transition, because capture used to set startedAt_ only when it was not already started. OnStop likewise only after a running start, or runBefore_ is corrupted. Capture used to notify after releasing the lock in AddBuffer and StartInput, so Wake should follow the same order. The hooks run with mutex_ held; that probably needs a check. Tests should pin down that Close fails with buffers queued, that Reset returns every buffer done and zeroes filled_, and that a double start does not reset capture timing.